When a batch of renames, fills or set-asides ends, or an undo ends, the window should re-audit every kind whose results may no longer match the files. A rename also moves the game's video, and an undo may reverse a batch of either kind. Today the session doesn't decide which kinds are stale, so one tab can keep showing results the files no longer have.

The session already has `changesMade(kind, notice, auditFollows)`. It records a batch's notice and, through `changesOutlastAudit`, keeps that notice through the audit that follows. It does not decide which kinds need auditing again. That choice belongs in the session, which has the rules and knows `isAudited`, so the controller should not have to guess. I'll add `batchEnded(kind, what, notice)` for non-undo batches. It always returns `kind`, and for `BatchKind::Renames` it also returns the other kind if that kind has been audited, because a video is renamed together with its archive. I'll also add `undoEnded(notice)`. It puts the notice on every tab, since a journal may hold changes of either kind. It sets `auditFollows` for each kind only if that kind is audited and returns those kinds. Both reuse `changesMade` so the notice lifetime stays the same.

`BatchKind` has to move into the session header so the session can see it. The test should check that a Fill returns only its own kind, and that renames include the other kind only once that kind has been audited. It should check that an undo leaves a notice on a tab that was never audited. It should also check that the notice survives the next audit and is gone after the one after that.